Dropping or passing a file that is not a code, such as a video dropped by mistake, makes the reader load the whole file before it is rejected. A file that obviously cannot be a code should be turned away from its first few kilobytes, whatever its size. The window should say why a file could not be read, and the command line should report such a file as an invalid code.

Today, read and readStandardInput send every file they do not turn away first, such as a directory, to readAll. For a regular file it sizes a single buffer from st_size. A stream is read in blocks that double up to 64 MiB. Only regular files above largestCode are refused as TooLarge before reading. Everything else is read in full, and only then can the caller learn that the bytes are not a code. A large pipe or a sizeable non-code file is still read and held entirely, only to be thrown away.

I'll let the caller pass an optional check, a plain function pointer that defaults to nullptr so existing calls keep compiling. The check judges the first headBytes (4096) bytes, or all of a shorter file. Those head bytes are read before anything else. If the check fails, the result is a new NotACode status, so it stays separate from Refused and Failed. The head is kept as the first block, and the rest of the buffer is sized from what remains.

Note that the head check comes before the TooLarge check. A huge non-code file is therefore reported as NotACode, which matches "whatever its size". Read errors while taking the head still come back as Failed.

The callers then need updating. The command-line converter and the window pass CodeText::mayBeginCode and handle NotACode in their switches.

Tests should pin down:
- files shorter than 4096 bytes
- a head that fails the check on both a huge file and a pipe, with no full read
- a head that passes, where the joined bytes must equal the file exactly